Signing today only accepts the signer's certificate as a path to a file. A caller of the library that already holds the certificate's PEM text in memory has to write it to a temporary file first, just so the sign operation can read it back. I want the sign operation to accept the certificate either as a file or as its PEM bytes. Everything else should behave as it does now. If bytes are given that hold no PEM certificate, the error should say "the certificate given" instead of naming a file. The command line should keep working unchanged.

Right now `sign` takes `certificate_file` and passes it down to `sign_payload`, which reads it with `read_file(certificate_file, "certificate file")`. `sign_payload` then passes the path again to `make_signer`. That function is there for one purpose: when constructing `mime::PayloadSigner` throws an `Error`, it re-parses the bytes with `read_certificate_pem` so the error names "certificate file '<path>'" and not the library's generic view of it. If the re-parse succeeds, the original error is rethrown. So the path matters in exactly two places: the read, and the label for the diagnostic.

Since those are the only two places, I'll replace the path parameter with a variant of a filesystem path or `Bytes`, declared in the header as `CertificateSource`. I considered adding a second overload of `sign` that takes bytes. That would duplicate the key loading, the key-check future and the catch block that reports a failed key check first. With a variant, all of that stays a single path through the code, and the branching happens only at the two points where the source actually differs. Bytes are copied into the local `certificate` the same way file contents are, so everything downstream is unchanged.

In `sign_payload`, `std::get_if<fs::path>` picks `read_file` when a path is given and `std::get<Bytes>` otherwise. In `make_signer`, the same test chooses the label: "certificate file '…'" for a path, "certificate given" for bytes. I'm relying on `read_certificate_pem` building its message from that label, probably capitalised to something like "The certificate given holds no PEM certificate"; I still need to check its exact wording. Ordering stays as it was: the `FileWriter` is created before the signer, and a failure throws before anything is committed. So a bad byte certificate should leave no output file, just like a bad file does.

The CLI passes `options->certificate`, which is probably a path. It should convert implicitly to the path alternative, but I'll confirm that it doesn't end up ambiguous with `Bytes`. The only change there is the comment naming the argument. The header's doc comment needs rewording to say `certificate` in place of the file wording, and it needs `<variant>`.

The test should sign using `to_bytes(signer_.cert_pem())`, verify the resulting message against the trust store, and check that the payload comes back exactly. It should also pass bytes like "not a certificate" and expect `CertificateFormatError` with a message naming the certificate given. Finally, it should assert that the output file was never created, since that pins down the all-or-nothing behaviour of writing.